The exact double convolution takes its signal only as doubles. Every caller therefore has to copy its 32-bit window into a per-worker double buffer before each call, which costs a pass over memory and an extra buffer. The kernel should read the 32-bit words directly, keeping the same layout and results. Its precision guarantee should also be documented for sums past 2^53.

Today `exact_real_convolve` takes `const double* signal`. On the `largest < pow2(51)` path, `filter_chunk` first calls `widen_words` to fill `real_window`. It then passes `b.real_window - c.first` so the layout matches `wrapping_convolve`. That means one extra pass and one extra buffer per worker, done only so the kernel can read doubles. Changing the parameter to `const std::int32_t*` with the same layout lets the kernel convert each word as it loads it. The caller can then pass `c.signal` directly, and `widen_words`, its declaration and the `real_window` field can all go. Every 32-bit word converts exactly to a double, so sums below 2^53 stay exact.

I also restate the contract. Sums are exact where Σ|c|·max|s| < 2^53. Beyond that, each tap rounds at most twice, by 2^-53 of a value below Σ|c|·max|s|. That is the bound `rebuild_sums` will lean on for its tighter 2^82 estimate limit, and that file still needs a look. The kernel table gets a `convolve_real` entry so each variant can be tested. The test should run the double kernel in pieces starting at arbitrary blocks, on the same layout as the integer kernel. It should use words small enough that each sum, computed one product at a time in 64 bits, stays below 2^53, and require exact equality for every variant.